When the program starts in, or is given, a folder whose name holds bytes that are not valid text in the system encoding, it probably fails to find or keep the base directory with the quest data. The base directory should be found and kept exactly, whatever its name's bytes.

Today `IsBaseDirectory` asks `QFileInfo(...).isDir()` whether `questdata` exists. `ChooseBaseDirectory` takes the current folder from `QDir::currentPath()` and makes a given path absolute with `QDir(given).absolutePath()`. All of these pass the name through Qt's file-name conversion. A name that is not valid in the local encoding probably comes back altered, so the later lookups miss the folder. Other code is already moving file and folder access onto the native helpers in `support/io/NativeFolders.h`, so I use `IsNativeFolder` and `CurrentNativeFolder` here too rather than add yet another conversion.

For a given path, I keep an absolute one as it is. A relative one gets the native current folder and a slash put in front of it. Unlike `absolutePath`, this does not tidy "." or ".." parts, which should still resolve correctly on the file system. The later fallback logic stays unchanged. Tests should cover three cases. Starting in a folder with an undecodable name that holds `questdata` should still choose that folder. A relative given path should resolve against the current folder. An absolute given path should pass through untouched.